The picture folder tests overlap. One test builds a small tree and checks case-insensitive picture matching, root and child naming, and parent links. Another builds a different tree to check the same parent links again, plus sibling order, an empty folder, and folder path text with and without a short buffer. Each setup covers only part of the behaviour, and the repeated checks make the suite longer to read and maintain. I want one test over one tree that covers everything both tests cover now, with no loss of any check.

There are two tests today. The first touches "map/OAK.tga" and "map/sub/House_A.PNG" against a set holding "grass.png", "Oak.TGA" and "house_a.png". It checks that the root is named "map" with no parent and holds picture index 1, and that the single child "sub" points back to the root and holds index 2. The second uses a set with only "p.png", a file at "r/a/b/p.png" and an empty "r/c". It checks that "a" comes before "c", that "b" has "a" as its parent and one picture, and that pictureFolderPath writes "r/a/b" into a 64-byte buffer and "r/a" into a 4-byte one. Both tests build a tree and check parent links, but neither checks the whole behaviour on its own. This is part of a wider tightening of the suite: the string table and archive tests are being merged in the same way.

I plan to keep the first test's name set and case-mismatched file names, and to give it the second test's shape. The PNG moves down to "map/a/b/House_A.PNG", and I create an empty "map/c" with fs::create_directories. One tree then covers case-insensitive matching at two depths, an intermediate folder with no pictures of its own, an empty sibling, and sort order. I build from dir_.file("map") so the path comes the same way as in the second test. The other choice is to keep two tests and only trim the repeated checks. That still leaves two fixtures that are nearly the same, so one test with a clear name is better.

The new expectations are these. The root keeps picture 1, the Oak entry matched from "OAK.tga". The root has exactly two children, "a" then "c". Folder "a" has the root as parent, zero pictures and one child. Folder "b" has "a" as parent, one picture with index 2, and no children. I will use ASSERT on the counts before indexing into children or pictures, as both tests do now, so that a wrong count fails cleanly and does not read past the end.

The path checks need care with the new root name. With 64 bytes, "map/a/b" is expected. The short-buffer case used to pass 4 for "r/a", which is the length of the parent path plus its terminator. To keep the same boundary I pass 6, which is exactly the space "map/a" and its terminator need, and I expect "map/a". The test stays at the point where the buffer holds the parent path but not the last component. I do not widen this to other sizes here. What pictureFolderPath does with a buffer that cuts into a component still needs a look in its code before I assert anything about that.

Nothing in the code under test changes; the change is to the tests only. The ordering test for PNG before TGA and the entry-count test stay as they are. After the merge I should run the suite. I will confirm that the combined test passes and that removing the second test loses no behaviour it alone pinned down. The checks I must keep are the "a"/"c" order, the parent of "b", "b"'s picture count, and both path results.